When a log contains private or link-local addresses, the geo data gives them no location, yet the map still draws lines to 0°N 0°E for them. Those lines are misleading. Addresses with no known location should draw no line, and the window should say how many alerts and addresses had no place. It should also summarise what the last read did with each address line.

Right now read_and_plot turns every location in the event table summary into a plot entry. It passes latitude and longitude through text_rules::val whether or not the geo lookup found anything. An address with no location therefore ends up as a point at zero and gets a line. The fix belongs where entries are built. I skip any location that hasLocation rejects and carry the summary's unlocated alert and address counts back in the ReadBack. applyReadBack then hands them to the plotter, which draws a caption. I'm not filtering inside the plotter, because it should never receive fake points.

This form's header needs a readSummary label with an accessor so tests can read it. In buildControls it goes into the status bar as a permanent widget, and onCycleFinished fills it from the import counts. A test should feed private IPv4 and link-local IPv6 alerts and check several things: three stored rows, an empty point list, the plotter's caption text, the status-bar summary prefix, no changed pixels along the line from the home site to 0,0, and caption pixels in the top-left corner.